Reading the record of the last run also reads, hashes and parses the outline file beside it, even when nothing needs that outline. The outline should be read only when something actually compares the old model with the new one. Then a missing or bad outline stops bothering callers that never use it.

Today `readRunRecord` fills a `RecordReading` with the record and also reads `outlineFileName`. It checks the file's SHA-256 against `record.outlineSha256` and parses it, then sets `outlineRead` or `outlineProblem`. Every caller pays for this, even one that only wants the record. `checkListBinding` also checks `outlineRead` before it knows there are any entries. I could keep the fields and add a lazy flag, but two separate readings are cleaner. So `RecordReading` goes back to just the record. A new `RecordedOutline` holds `read`, `problem` and `outline`, and `readRecordedOutline(root, record)` fills it, keeping the same three failure messages.

Callers must change with it. `followRecordedFaces` takes the record and the outline instead of the reading. `checkListBinding` reads the outline only when `entries` is non-empty. `followRecord` reads it before following. A test should show that a missing outline with no entries gives no "cannot be told from a moved one" verdict. It should also show that with entries, a hash mismatch still produces that verdict.